The error-class header leaves some design choices unexplained. It does not say why KoException cannot be assigned, or why KoModuleException is final. Its wording "instance" also reads as an object rather than a template instantiation. Readers should be able to see these intentions without guessing, so nobody loosens them by mistake.

KoException already deletes its copy-assignment operator while keeping a copy constructor that builds a fresh copy and may throw std::bad_alloc. Nothing explains the deletion, so someone might restore assignment thinking it was an oversight. KoModuleException is declared final, parameterised on a ModuleInfo with a static constexpr name. Its comment says each library exposes "its instance" as the nested Exception. That suggests an object, when what each library exposes is the template instantiated for its module. The comment also never says why the class is final.

This is documentation only. I am not changing semantics, which means no added assignment operator and no dropped final. I will add a one-line reason that an error never changes once made. I will reword the note to say instantiation and that a library has exactly one error class. In the module-name struct in KoPathUtils I will note that it names this library's errors. Behaviour is unchanged, so no test is needed beyond the build still passing.